The desktop test for the legend maker passes once the plot window is active and ready for input, even when the window server's keyboard focus has not yet reached it. The test should also wait until the plot window actually holds the keyboard, so that the claim "the next key goes to the plot window" really holds.

In ActivationReturnsToThePlotWindowAfterTheLegendMaker, after the legend maker closes, I first wait for QApplication::activeWindow() to be the plot. Then I wait on testsupport::ReadyForInput(plot) alone. Qt's own record of which window is active can run ahead of the window server's focus. So the test can move on while a key typed next would still go elsewhere. The comment claims more than the check verifies.

The batch desktop test is moving to testsupport::HasKeyboard for the same reason. I'll use that helper here as well. I'll add it to the existing wait, not put it in place of ReadyForInput, so both conditions must hold together inside one WaitUntil. A single combined wait avoids a race between two separate waits. The EXPECT_EQ on activeWindow afterwards stays as it is. The test then pins down that activation and server focus both land on the plot before the close button is clicked. I'll also reword the comment to mention the server's focus.